The source files are wrapped at a narrower width than the project's formatting style now allows. The result is hand-broken statements, short one-line bodies spread over three lines, and comment spacing that varies from file to file. The code should be reformatted consistently to the wider limit so that formatting runs produce no churn and future diffs show only real changes.

This clipboard file has three statements that are wrapped only because of an old, narrower column limit. privateFormat has a single-statement body over three lines. The retry loop in setClipboardText puts its one-statement body on a separate line. The width update in columnWidths is broken after the assignment. Under the wider limit each of these fits on one line, with short function bodies and loop bodies kept inline. The same style is being applied to the model, view and dialog sources, and to test fixtures. In those files it also brings trailing comments to two spaces before the slashes and puts short case labels on one line with their return.

This is whitespace-only, so behaviour must stay the same. Every token, including the attempt < kClipboardAttempts && !ok condition and the std::max over cellText sizes, has to survive unchanged. The check is that everything builds and the existing tests still pass. No new test is needed.